The console cannot yet take part in sessions with peers. Calls, handshakes, participants and anything arriving from the network have no place to be handled. The Set Password button does nothing. The window title never reflects who is in the session. There is no status line under the message box. The session key always comes from one stored pass key, whichever security mode is chosen. The console should handle peer sessions, apply the chosen mode when it picks the pass phrase, and stand up to junk or malformed traffic. Bad input must never add a participant or leave a connection open for good.

Today the console view holds only the transcript and the message dialog. `selectSessionKey` reads `sessionPassKey` from the instance state and fills it with `defaultPassKey` when it is empty, so the Secure/Ultra-Secure choice never affects which key is used. `SetPasswordClick` and `UpdateSessionTitle` are inline empty stubs next to the other placeholder calls. Those stubs were a stopgap, and the parts that need them are now coming in.

I don't want to grow the console class itself. I'll add four collaborators it owns: alerts, the profile editor, the security modes, and the peer sessions covering calls, handshakes, participants and arrivals. The header gets forward declarations, pointer members and reference accessors, in the same style as `transcript()` and `messageDialog()`. `selectSessionKey`, `SetPasswordClick` and `UpdateSessionTitle` stay on the view, because existing callers use them there, but each one forwards to its owner. The key comment also changes: Ultra-Secure without a custom pass key falls back to Secure mode, and callers should know that.

Construction order matters. The peer sessions object probably writes to the status line and relies on alerts and security modes, so in the constructor it comes last, after `buildStatusLabels`. The other three come right after the transcript and dialog. The two status labels, `txt_Status1` and `txt_Status2`, start with zero width at the same spot. They belong to the Chat console, so `ShowChatConsole` has to show and hide them along with the transcript. Otherwise they would stay visible over the Files and Config panels. I'm leaving `HangUpGlowClick` and `directParticipantCount` as stubs for now. Whether the sessions object will later want those from the view still needs a look.

The network path is where things can go wrong, so the test should drive a running copy with hostile payloads:
- random bytes, including several megabytes of them
- a chat line megabytes long
- a bare handshake marker, and handshake markers with no values
- a handshake encrypted under another pass key
- forged handshakes whose values contain tag text

For each case it should check three things. No participant appears. The connection closes itself or, for the bounced handshakes, is refused with the failed-authentication line. The copy keeps running. It should also check that values holding tag text are cleaned, that an oversized frame ends a participant, and that waiting connections are capped. Finally, a real peer must still join afterwards.